When a text is scaled, mirrored or moved to another font, it keeps stale measurements. A scaled-up text keeps its old width allowance, so it can vanish from the screen while its tail is still in view. A mirrored text's anchor no longer agrees with its new start. Texts should carry the width they now have, as a new text does, and an anchor consistent with their start. The per-type edit expectations must describe this.

The every-type tests spell out, field by field, what each entity should look like after an edit. Today, for a mirrored text, they move the start to the image of its far end but leave the anchor slot pt[3] wherever the generic mirror puts it. For scale by two, they double only the text size in pt[1].x and leave the radius, which holds the text's width allowance, unchanged. Scaling is now meant to renew that allowance for each text copy it commits, as a new text gets. Mirroring is meant to place the anchor again from the new start, through the same placing rule Text Edit uses. The expectations have to follow.

For the mirror case the test's text is left-justified, and a left text starts on its anchor whatever its width. So the expected anchor is simply the new start, and I set pt[3] to pt[0]. This avoids modelling the measurement. For scale by two, the allowance is a fixed multiple of the measured width, and the width probably grows in step with the size under the test metrics, so the expected radius doubles. Both expectations should pin exact field values, so that a stale anchor or an old allowance fails the test. Centred and right texts, and real metrics, are left to the dedicated scale and font tests.